The window draws text as lettering in several places: the game text box, the game buttons' digits, and captions through the lettering style. Each place keeps its own faces, so one size and weight can be built more than once. We want one shared cache per window. Each face should be made on first use and kept for its glyphs.

Today the window keeps its faces in separate places. m_gameTextFace is filled lazily from gameTextFace(). m_digitFaces holds two slots, regular and bold, and is rebuilt whenever the button's pixel size differs from what is stored. LetteringStyle has its own mutable map keyed by pixel size and boldness. These stores overlap: a caption and a digit at the same size each build their own face. The digit slots also lose their glyphs whenever sizes change back and forth. The style's map already does the right thing, so I'll move that pattern into the fonts header as a LetteringFaces class. It maps (pixels, bold) to a QRawFont and exposes byHeight. A std::map keeps references stable across inserts, which matters because the style returns a pointer to a face it holds. An invalid face is made again on the next call. A face that still comes back invalid is returned as is, and the style already checks isValid.

The window then owns one LetteringFaces. LetteringStyle and FlatButtonStyle take it by reference, so the faces must outlive them. paintGameText takes the cache and asks it for Arial 13 regular, and gameTextFace goes away. Tests that built a LetteringStyle by default or called gameTextFace need a local cache. They should confirm the pixels painted stay the same as before.